A short message that the emulated handset sends can only go out as one piece today. The operator logo has to travel as a Smart Messaging logo split over two concatenated 8-bit parts, and each part carries its own user-data header. Nothing can hold a message in parts and send one chosen part. Outgoing messages need to be able to hold several parts, and a send request has to carry a single part with its own byte count as the length. Single messages must behave exactly as before.

Today the shared builder, append_message, writes the message-centre field and the data coding. It then writes sms.user_data_length as the length byte, followed by the destination field, the validity and six zero bytes, and finally the whole of sms.data(). An OutgoingSms has one flat user_data buffer and a byte_count. There is no notion of parts, so send_request_payload can only ever produce the whole message at once. A two-part operator logo cannot be expressed, and the new graphics test expects exactly that.

I plan to keep the single buffer and record where the parts split. I'll add a part_bytes vector to OutgoingSms, with set_parts to fill it and part(k) to return a subspan. I could store a vector of vectors instead, but the fixed buffer, the kCapacity limit and data() already serve every other caller, the outbox write included. Keeping the parts laid out one after another in that buffer leaves those callers untouched. An empty part_bytes means a single message, and parts() returns 1 in that case. set_user_data has to clear part_bytes, so an OutgoingSms reused after a parted message does not keep stale offsets.

For the length byte, a single message keeps user_data_length as it is. The handset reads it as the length, and for 7-bit text it is not the byte count. A parted message is 8-bit data, so its length byte is the part's own size. append_message takes a part index that defaults to 0 and takes its data from sms.part(part). It has to fetch that span before writing the length byte, because the size is needed there. send_request_payload gains the same defaulted part argument, so existing callers compile and behave as before. outbox_write_payload still calls append_message without a part. For a parted message it would therefore store only part 0, which probably needs a look in whatever stores a logo.

Edge cases come next. set_parts refuses an empty list and any total over kCapacity, and it changes nothing when it refuses, so the old contents stay. part(k) returns an empty span for k out of range and for offsets past byte_count. The second check guards against part_bytes and byte_count getting out of step if someone edits the fields directly. On a single message part(k) returns all of data() whatever k is. That matches the header comment, and it means a send with part 1 on a single message still sends the whole thing. Parts sum to at most kCapacity. Each part's size goes into a uint8_t, which holds as long as a part stays within what one message holds.

Tests should pin down a two-part send. Each payload should carry its own part's bytes, and its length byte should equal that part's size. A single-message send should be byte-for-byte what it was, user_data_length included. set_parts should reject an over-capacity list and an empty list, and set_user_data should reset a previously parted message back to one part.